The benchmark's "0 tasks" case does not compare like with like. Our scheduler is timed draining with nothing submitted. oneTBB's `task_group::wait` on an empty group just returns, so its number at zero measures nothing. The tasks=0 row is meant to show the round-trip cost of a drain: the barrier, the signal and the wait. It should measure that same round trip on both sides, with one trivial task submitted and waited for, so the comparison at zero means something. The header and argument comments should say so.

Right now `ours` and `tbb_group` each loop `batch` times, submitting `work_task` (or a lambda wrapping it), and then call `drain()` or `wait()`. When `batch` is 0 that loop does nothing. On our side, `drain()` probably still goes through the barrier, signal and wait, so it costs something. On oneTBB's side, `group.wait()` with nothing run returns at once. The header comment calls this "an empty drain", but the two columns at tasks=0 time different things, and the TBB number is close to zero for a reason that has nothing to do with scheduling.

The fix that stays closest to the intent is to make the zero case a single empty task on both sides. That is the smallest thing that forces a real round trip to a worker and back. I add an `empty_task` with the same four-`uintptr_t` signature as `work_task`, so `submit_call` takes it. When `batch == 0` I submit it once before the regular loop. TBB gets `group.run([] {})` under the same condition. I don't touch the 100 and 1000 cases, and I keep the argument grid {1, 2} × {0, 100, 1000} as it is, so existing result names stay comparable. The warm-up drain before the timed loop stays too.

Another option is to drop the zero case or give it its own benchmark. Keeping it as a row of the same product is simpler and keeps the table aligned. Both comments need rewording: the file header should explain why the zero case runs one empty task, and the comment above `BENCHMARK(ours)` should say "0: one empty task, the round trip". I should check that `tbb_group` is registered with the same arguments. After the change, the tasks=0 rows for both schedulers should show a non-trivial, comparable cost.